When several pictures are merged into one (for example a scanned page with its text masks), the merged picture doesn't land exactly where the page has its sources. Their rectangles rarely fall on whole pixels, and the result is slightly stretched over its frame, with a partly covered row or column cut away. On a scanned page this moves text by up to a pixel. The merged picture's size should match its frame times the scale, and each source's edges, read from pixel coverage, should sit within a small fraction of a pixel of where the page puts them.

Today `MergeImageFiles` draws every item onto the canvas and takes `canvas.pixelRect(merged)` as the crop. It trims that to the pixels with some alpha through `visiblePixels`, then sets the frame with `XPDFImageKitCanvas::PartOfPageRect(merged, crop, visible)`. That function maps the kept part of the pixels proportionally onto the page rectangle `merged`. This assumes `merged` and `crop` cover the same area. They only do when the sources' union falls on whole pixels. The canvas writes whole pixels, and the crop probably rounds the edges to whole ones. So the picture is `crop` pixels wide while its frame is the sources' own fractional rectangle. The picture gets squeezed or stretched over that frame, and a row or column the sources only partly cover can be dropped. At 2× or 150 dpi a scanned page's edges sit inside pixels, so text drifts.

I see two ways to fix it. One is to keep `PartOfPageRect` and feed it a page rectangle snapped to pixels first. The other is to stop deriving the frame from the sources' rectangle at all: the frame becomes exactly the page area the kept pixels show, using the canvas's own scale. I'll take the second. It is a single inverse transform and can't disagree with what the canvas drew. I'll add a canvas method `pageRectOfPixels` that applies `WzTransformInvert(scale_)` to a pixel rectangle. I'll leave `PartOfPageRect` alone, because other callers probably still rely on it.

The crop also has to keep partly covered pixels, so I'll add `pixelsCovering`. It transforms the page rectangle by `scale_` and grows its edges out to whole units with `WholeUnits`. An edge within a thousandth of a pixel of a pixel edge counts as on it. Without that, a source on whole units whose scaled edge comes out a hair off from float error would pick up an almost empty extra row. `visiblePixels` then trims the fully clear pixels as before, and "no visible pixels means no picture" still returns `nullptr`. The code after that keeps `crop = visible` and hands `merged` back through `frame`. I should still check `visiblePixels` and `clampedPixels` to see how a crop that runs past the canvas gets clamped, since a source can hang off the page.

The edge cases I care about:
- Both edges inside pixels at an integer scale.
- A non-integer scale like 150/72, where pixel edges line up with whole page units only every 25 pixels.
- One source on whole units next to one that isn't.
- A source cut at the page's edge at a negative origin, where only the on-page part should be located and the frame must start at the clamp.

Antialiasing matters here. A partly covered edge pixel carries the source's colour with alpha equal to its share. So a sub-pixel edge can be recovered from the first and last touched pixels.

The test should pin the outcome, not the mechanism. For each case, merge a red and a blue source and load the picture. Check that its width and height equal the returned frame's size times the scale within 1e-3. Then, along the middle row and column of each source, find the first and last pixels with its colour. Turn their alpha into fractional edges: first + 1 − coverage and last + coverage. Map those back through the frame's origin and 1/scale, and require them to fall within a sixteenth of a pixel of the source's page rectangle. For the clipped case, compare against the on-page part. I'll also assert the middle pixel is essentially fully covered, so a colour mismatch can't pass silently. The existing repeated-drawing test should keep passing, since the drawing itself doesn't change.